When the designer switches the interface language, some texts keep what other code wrote at start-up, whatever the new language. The undo and restore hints stay in French, and so do the screen-depth label, the automatic-scrolling hints and the mannequin hint. The language test only passes because it exempts these texts. The fabric and accessory slot buttons also name the file they hold, not what they do. After any switch the window should match a fresh start in that language. A detour through another language should leave nothing of it. Every tool-panel button, including the memo-fabric and last-accessory slots, should say what it does in every language.

The switching test builds the form, runs a sequence of languages and compares every shown text against a start in the last language. It skips two kinds of text: the items of the menu bar that language does not show, and a hand-kept list, writtenAtStart. That list holds Label10's caption, the French hints of the undo and restore speed buttons, the hints of the automatic-scrolling switch, and SpeedButton20's recall hint. The tooltip test has a similar list, namedByTheBanks. It exempts the fabric and accessory slot buttons because they name what they hold once they hold something. Both lists hide real defects: texts written by code outside the language tables never follow a switch, and slot tooltips show file names.

I am dropping both lists, so a text is correct whatever code wrote it. The production side has to catch up. The project reset, the scrolling switch, the mannequin bank and the fabric and accessory banks probably write their texts once, in a fixed language. Each needs a look so it writes from the current language and rewrites on a switch. The slot tooltips should describe the action, never the file. That work lies outside this test file, and these tests are what pin it down.

The hidden-menu-bar filter and the failure reporting are needed again, so I am moving them into one helper, differencesOutsideTheHiddenBar. It takes the form, the language whose other bar is hidden, the shown map, the expected map, and a label for the failure message. The switching test then reduces to one call per sequence. A key missing from the shown texts reports "(none)", so a text that disappears also fails.

Comparing a switch against a start misses one case: a text a switch sets differently from a start, but consistently. So I am adding a detour test that builds the form twice from French. The first build runs a detour, such as French, Italian, Spanish, or English then German. The second runs the direct path to the same last language. The test then compares the two windows control by control. This isolates leftovers of the intermediate language from any start-versus-switch difference. It passes the last form and the direct path's final language to the helper, so the hidden bar is the right one.

The main tooltip test only sees buttons whose pane shows at start, so the tool panels opened by commands were never checked. The new test first puts something in the slots. It uses two fabrics through UpDown1 and Image3MouseDown, sets LastAppliedItemFile to a .bmp name, and calls ShowAccessorySlot. It then opens the colour, brush, airbrush, shape, fabric and last-accessory panels through their commands. It asserts each panel is visible, skips hidden buttons, and expects more than 80 buttons overall so a broken open is noticed. The last-accessory panel now gets its own check here, and a stacking test elsewhere opens it after the brush.

Both tooltip tests share saysWhatItDoes. It requires words and rejects anything that looks like an image file name: a word character, a dot, then bmp, jpg/jpeg, png, gif or tif/tiff, case-insensitively. It returns an AssertionResult, so the failure shows the offending tip and whether it had no words or a file name. The new test runs for French, English, Italian, German and Spanish, each under SCOPED_TRACE. That makes a failing language plain.